Buffered file I/O stops at 2 GB. Seeks, tell, size and truncate reject or fail on any position past 2^31 − 1, so larger files cannot be read or written. The header walk, which seeks back and forth inside the first 1 MiB block, also reloads that same block after every seek. A small file pays for a worker thread that a single block never needs. I want positions to be 64-bit all the way through. A seek that stays inside the block already held should read nothing again. A file of one block should be read or written without starting the worker.

Today `position` and `flush_offset` are 32-bit, and so are the seek, tell, get_size and set_end_of_file entries of the `FileIoInterface` table. `BufferedFile_Seek` works out the target in 64 bits but returns -1 when the target or the OS result is above `std::numeric_limits<std::int32_t>::max()`. `BufferedFile_GetSize` does the same for sizes. `ReadHeld` and `WriteHeld` check for overflow against the 32-bit maximum. `fill_offset` is already 64-bit, so the block after the last one below 2 GB can start at 2^31. The plan is to widen `position`, `flush_offset` and the table signatures to `std::int64_t` and drop the 32-bit caps. Only a negative target and a failed OS seek stay as errors. The overflow checks move to the 64-bit maximum. In `ReadHeld` the in-block offset `position % kBlock` becomes an explicit narrowing cast to `int32`, since it is always below `kBlock`. Callers such as the memory test table's `MemTell` have to follow the new signatures.

Next are the redundant reads. A reading seek always sets `fill_offset` to the target's block and posts `RefillJob`, even when that block is the one already in the buffer. `BufferedFile_Seek` calls `WaitOutstanding` first, so no job is outstanding when it decides what to do. At that point the buffer holds the block just before `fill_offset`. I don't need to track the held block separately, because `fill_offset` already encodes it. If `fill_offset == block + kBlock`, the target block is in memory and nothing needs to be posted. Only `position` moves.

Skipping the refill is only right if the buffer contents are trustworthy. After a failed transfer (`failed`), the buffer may hold garbage, so I always refill. Writes through `DirectWrite` and cuts through `BufferedFile_SetEndOfFile` on the same handle can change the bytes behind the buffer. I'm adding a `rewritten` flag that both set, and while it is set every seek refills as before. That is coarser than tracking exactly which range changed, but those calls are rare on a reading handle.

The thread cost comes from two places. `Open` for reading posts `RefillJob`, and the caller then waits for it almost at once to read the header. `FlushNow` posts `FlushJob` and immediately waits for it. Both are hand-offs that are waited for right away. Since the worker's thread starts with its first job, each one also forces that thread to exist even for a tiny file. Running `RefillJob` directly in `Open`, and running `FlushJob` on the calling thread after `WaitOutstanding` in `FlushNow`, gives the same result without the worker. Both calls hold `busy`, and nothing is outstanding once `WaitOutstanding` returns, so the job cannot race the worker. I discard the return values as the posted path did. Failure is probably recorded through `failed` inside the jobs, which still needs a look. Later blocks keep loading in the background, and a write-behind buffer that fills up still goes to the worker.

The header comment should describe all of this. It needs to say that the open loads the first block itself, that a seek within the held block reads nothing, that a seek or close empties the write buffer on the calling thread, and that a one-block file needs no worker thread. I'm also dropping the old note on `fill_offset` about 2^31, since every offset is now 64-bit.

For tests, I'll count OS read calls with a flaky platform. After open, several seek-and-read pairs inside the first block should leave exactly one read. Each seek into a different block should add exactly one more. A sparse file of about 5 GB, with markers just below 2^31 and just past 2^32, should report its full size. It should read back correctly with an absolute seek and then with a relative seek whose target lies past 2^32. That replaces the old test, which expected reads to stop at 2^31 − 1.